The output module still offers a batch-only helper that chooses between numbered page files and one multipage document from the output path's extension. Batch output probably goes through its own writer now. The helper should go, leaving a single path for writing batch pages.

Today writePageImages does two things. Without multipage, it hands off to saveNumberedPages. With multipage, it reads the format from the file name and raises err::PathFileAccess with "a multipage document is a .pdf or .tif file" unless the format is Pdf or Tiff. It then calls saveMultipageDocument with the matching MultipageKind. This repeats choices the batch page file writer probably makes itself, so two places decide what a batch run writes. I am deleting both the declaration and the definition rather than keeping a thin wrapper. Before that, I need to search for any remaining caller. Whatever now takes over batch output still has to reject a multipage target that is neither PDF nor TIFF, and that needs a look.

The tests then exercise saveNumberedPages and the multipage path directly instead of through the wrapper. For saveNumberedPages they pin down unpadded numbering that never uses the chosen name itself, progress events, stopping on cancel before the next page, and a "%d" in the name being taken literally. For the multipage path, the tests are parameterised by PDF or TIFF.